When exported grids are opened in a spreadsheet program, digit-only cells such as postal codes with leading zeros or long telephone and card numbers get turned into numbers. That drops the leading zeros or rounds the trailing digits. These cells should open as the text they are.

Today writeSpreadsheet writes an HTML table on one line with no byte-order mark: the fixed fragments, a header row of the exported columns, then one row per grid row with each cell trimmed. Spreadsheet programs that import this HTML guess the cell types. A cell made only of digits becomes a number, so a leading zero is lost, and past fifteen digits the spreadsheet keeps only fifteen significant digits. I could mark every cell as text. That would stop real quantities from working as numbers, so I limit it to digit-only cells that either start with a zero or have more than fifteen digits.

Each such cell gets both markers, mso-number-format:\@ in its style and sdnum="1040;0;@", because the two spreadsheet programs each read a different one. Edge cases are a lone "0" (it has a leading zero, so I need to decide whether it counts), empty cells, and cells with signs or spaces. Trimming happens first, so the check should run on the trimmed text. Tests should check that "01234" and a sixteen-digit value carry both markers, while "12345" and "12a" carry neither.